The PSTN modem simulator can only play the panel's call-back one way. It rings a fixed delay after the program's last AT command, and answering always connects. This means a program's call-back handling cannot be tested against a panel that calls back at a fixed time after hanging up, whatever the program keeps sending. Nor can it be tested against a call-back that is lost when answered. Both behaviours are wanted, selectable from the simulator's command line.

Today `panelWrote` sees the panel's reply to a 0x50 command that starts with "(53". It sets `m_callBackPending` and hangs up 20 ms later. After that, every AT command the program sends except ATA restarts `m_callBackTimer` with `callBackDelayMs`. A program that keeps talking to the modem therefore pushes the call-back back indefinitely. That is not how a real panel behaves. I'll add a script field `callBackAfterHangUpMs`, where -1 means the existing behaviour. When it is >= 0, the hang-up path starts the call-back timer once, at 20 plus that value, so the offset counts from the hang-up itself. The restart in `command()` then has to be skipped, otherwise it would still override the fixed timing. I'm keeping a single timer rather than adding a second one, so that ATA's existing `m_callBackTimer.stop()` still covers both modes.

For the lost call-back, a `callBackLost` flag makes ATA clear the pending state and answer "NO CARRIER" instead of connecting with the panel's identity. The driver needs `--callback-ms`, clamped to 0 or more so that a negative value cannot silently select the old mode, and a `--callback-lost` switch. Tests should check two things. First, with a fixed offset, stray AT commands do not delay the first ring. Second, with the lost flag, ATA yields NO CARRIER and leaves nothing pending.